The working page offers a textbook-table link only when its own hand-written rate and period bounds pass, but the table window applies its own separate range rules. A link can therefore appear for a cell the window cannot show. Both should follow one definition of what a factor table holds.

Right now TableRangeFields declares its own table limits: a period maximum of 1000 and a rate span from -9999 to 100000 hundredths of a percent. FactorTableWindow turns rates and periods into cells with a private Whole helper checked against those limits, and that helper allows for values that came through single precision. AddTableLink keeps a third copy as lambdas: rates from -99.99 to 1000, and periods that are whole by an exact floor test. So a period like 7.0000001 from single precision fails the link check even though the window would accept it. I'll move the limits and the converters into the calc factor header as TableRateHundredths and TablePeriods. TableRangeFields will take its constants from there, and the window and the link check will both call the converters.

I'm keeping the range in calc, not in the widget, because calc and the working page should not depend on a widget class. Merging TableLink into calc::TableLookup goes with this, so SearchSetting's stepsAreRates becomes an Across value. Tests should cover the edges: -99.99 % and 1000 % are accepted, -100 % is rejected, 1000 periods is accepted and 1001 is not, and near-whole single-precision values are accepted while fractional ones are rejected.